When Ollama isn't running yet, for example at login, Parlote pops a blocking alert whose only button is "Retry". The model chosen last time is also lost, because it is only applied if the first model list loads. I'd like the app to work offline quietly until I actually ask for something that needs Ollama, such as sending a message. Then the alert should let me retry and have the message really sent once Ollama answers, or cancel. The remembered model should be picked as soon as Ollama lists it. Text I've typed but not sent should stay with its conversation, also across restarts.

Right now a failed model load in `reloadModels` raises `showLoadAlert` at once. `startUp` reads the saved `selectedModelKey` only in the callback of that first reload. If Ollama comes up later, the saved choice is never applied. I'll keep the name as an optional remembered model and pass every list through one place, `applyModelList`. That place consumes the remembered model only when a list has models in it, because an empty list may just be a service still starting. It also skips the remembered model if the user has chosen one meanwhile. I don't re-read the setting on every reload, because that could override a later choice. Also, a non-empty list that lacks the model should end the wait for good. A failed load now marks Ollama as not running instead of raising `showLoadAlert`, so the banner says so and no waiting alert appears.

For sending while offline I store the requested work as a pending function and raise the alert. Retry checks the service again. If it answers, Retry closes the alert, runs the stored work and refreshes status. If it doesn't, the alert comes back. Cancel drops the work. I'd rather do this than have Retry only refresh and leave the user to send again. The overlay needs a Cancel button, and Escape should mean Cancel. `sendMessage` probably has to route through `waitForService`; I still need to check that.

Drafts live in a hash keyed by sidebar id, and a timer writes them to "drafts.json" through the store shortly after each change. The rename comment also records what should happen to a blank title: it is refused, the old title stays, and the sidebar is told so the editor shows it again. Tests should pin down the remembered model across an empty list and across a list that lacks it, retry and cancel behaviour, and drafts surviving a restart.